When another program destroys one of our X windows (a window manager's kill, or xdotool killing the window but not the connection), the SDL back-end never learns of it. The layer still thinks the window exists. The next show or hide can hang for good, because SDL waits for a map or unmap report that never comes. Titles, presents and readbacks still go to a dead window. Such a destruction should count as the window's close button: a frame ends the program as its close does, and a box ends as its cancel does.

Today the back-end's Pump handles SDL events such as drops and clipboard updates, but nothing on the X side. SDL does not report that another client destroyed a window, so the window stays in m_ids and m_xids, m_x still names a dead XID, and every call goes on treating it as live. OnShow calls into SDL to map or unmap. SDL then waits, with no deadline, for the server to confirm, and a destroyed window never confirms, so the program freezes. OnCaption, Present and ReadBack all reach the dead window through Window(hwnd), and Restack through Win(h).

The cause is simply that the destruction is never seen. I can enable SDL_SYSWMEVENT in MakeSdl, and in Pump watch for an X11 DestroyNotify whose window we own. That gives me a single place, DestroyedByDesktop. It marks the TWin as m_gone, drops the XID from m_xids, zeroes m_x, clears m_focusGiven if it pointed there, and sends input::CloseRequested. The window stays the layer's. Its close then goes through the normal path: a frame's WM_CLOSE, a box's cancel. I would rather not destroy anything on the back-end side myself, because the layer owns the HWND and must run its own teardown.

The event can come late. A show or hide may arrive before Pump has seen the DestroyNotify, and then SDL hangs anyway. So OnShow asks the server before acting, through StillThere. It first calls XSync so that errors from earlier requests still reach the usual handler. It then calls XGetWindowAttributes under a handler that ignores errors, restores the old handler, and treats a failure as destruction. Once a window is gone, OnShow records m_shown and returns without calling SDL. A round trip on every show is a fair cost next to a hang, and it is skipped once m_gone is already set. Restack skips gone windows, and OnCaption, Present and ReadBack use a LiveWindow accessor that returns null for them.

OnDestroy needs care. SDL hides a window it thinks is shown before destroying it and waits for the report. For a gone window, the unmap that another client's destroy caused is already queued. So I pump events before SDL_DestroyWindow and let SDL take that unmap in first. m_xids.erase on an XID of zero is harmless. The close that CloseRequested triggers may arrive while a box or menu loop runs inside some other handler. The app-side work to defer such closes until the loops end goes alongside this and belongs to the application, not the back-end.

Close by relation is the lost-display path. EndWithoutDisplay runs the handler, which saves settings, stops searches (peeking at messages) and releases the unit. Any of these could reach the broken connection, and a second I/O error would end the process before the release. So before the handler it should call detail::DisplayGone, which swaps Backend() for one that reaches no desktop. That fits with this change, because both are about the program's close running while the desktop has turned against it.

A test should destroy a shown frame's X window from a second connection. The program must end as its close would, with nothing hanging. The same done to a box must end it as cancel, with the code after the box still running. Hiding or showing a window whose destruction has not yet been pumped must return promptly. Present and caption changes after that must be no-ops. Losing the display mid-close must still release the unit.